Two places turn the serial-port listing into a plain list of port paths to probe: the device lookup in findDevice, and the find command when the user names no ports. Each copies the same loop over listSerialPorts. We are splitting platform code so another operating system can be added. The platform layer itself should give the list of paths to scan, and both callers should use it. The port-name ordering helper should not stay tied to this POSIX enumeration file.

Right now this file defines naturalLess, which orders names like "tty2" before "tty10" by comparing digit runs by value. It also defines listSerialPortsIn, which walks /dev and /sys, and the thin listSerialPorts wrapper. B220_Device::findDevice and cmdFind both call listSerialPorts and copy each PortInfo::path into a vector of strings. That is the same loop twice. It also means the callers decide what "candidates to scan" means, when that is a platform question. A Windows build would enumerate COM ports differently but still hand back paths.

So I am adding a platform function next to listSerialPorts that returns just the paths, in the listing's order. findDevice then passes its result straight to findDeviceAmong. cmdFind uses it only when the given list is empty, and otherwise keeps the user's ports as they are. I am not changing PortInfo or making callers sort or filter anything themselves.

naturalLess has nothing POSIX-specific in it, so I am taking it out of this file. It probably belongs in a shared platform source. I still need to check that its declaration stays reachable from listSerialPortsIn, if that function sorts with it, and from any tests that call it. Otherwise the build breaks. A test should check that the new function returns exactly the paths of listSerialPorts, in the same order. The existing naturalLess cases, such as leading zeros and "tty01" against "tty1", should keep passing from the new location.